The codebase doesn't match the project's clang-format style yet. Lines exceed the column limit and includes aren't grouped as the formatter wants. Running clang-format as-is would reorder jpeglib.h ahead of the cstddef and cstdio headers it relies on, which would break the build. We want the sources formatter-clean, with the JPEG include order kept working.

In the JPEG header reader, csetjmp, cstddef and cstdio sit in one block, and jpeglib.h and jerror.h sit in a separate block further down. That order only works because of where the lines happen to be. jpeglib.h uses size_t and FILE without declaring them, so it has to come after cstddef and cstdio. If clang-format regroups or sorts the angle-bracket includes, it is free to move it ahead of them. The call to readAt in fillInputBuffer is also wrapped differently from what the formatter produces.

My plan is to move jpeglib.h and jerror.h directly under cstddef and cstdio and fence them with clang-format off/on. I'll add a comment giving the reason so nobody "fixes" it later. csetjmp, memory, span and type_traits then form their own sorted block. The alternative is tuning IncludeCategories in the config, but that is heavier and hides why the order matters. The same fence goes around jpeglib.h in the benchmark that includes it. The other files only need rewrapping and include regrouping. No behaviour changes, so the check is that every file builds and the existing tests still pass after reformatting.